The CLI's status, status report and settings table print some text exactly as it arrives. That covers the names of wrapped commands, which come from whatever client wraps them, the advertised update version, and the hotkey setting. If that text holds terminal control characters or escape sequences, the terminal runs them instead of showing them. That can garble the output or make it misleading. These values should appear as visible text only, so that what a person reads is what is actually held.

At the moment `status_text` formats `command.name` straight into its list of running commands. `status_report` interpolates `status.update->version` as-is, and `settings_table` puts `s.hotkey` into a table row unchanged. None of these three is written by this output code. A command name is whatever the wrapping client sent. The version comes with the update information, and the hotkey can be set to any string through `set`, which only trims white space. Printing any of them raw lets control bytes reach the terminal. I pass each one through a `visible` helper from "cli/text.h" so that non-printable characters are shown rather than acted on. I do this at the point of output, not by rejecting input, because refusing a command name or an update version is not up to the CLI.

Flags, clocks and the default length are produced by our own code and stay as they are. I still need to check that `visible` handles multi-byte UTF-8 without mangling legitimate names, and whether `render_table` measures column width on the escaped text. Tests should cover a command name containing an ESC sequence and a newline, a hotkey holding a control character, and an ordinary name, which should print unchanged.